The viewer's main window is only a plain dialog today. It uses stock push buttons, stock sliders and a tree widget for the recordings. The graph under the video and the map page are not real parts of the window. They are reached only through loose hooks that something else has to set. There is no skin, no full-screen mode, no way to move the borderless window, and no protection against Enter or Escape closing it. I want the real "Talvorix" window: a skinned 1050 x 730 borderless window that owns its graph and map. It should have normal and full-screen layouts, the commands to minimise, exit, go full screen, restore, letterbox to 16:9, show the map, change the graph mode and zoom in or out, and correct play-button states.

The header now declares CQuorinDlg as a QDialog with its own ControlId enum. It keeps QLabel, QPushButton and QSlider pointers in maps by id, and a QTreeWidget pointer for the recording list. The graph is only a set of ints, m_graphShown, m_graphShowsSpeed and m_graphCursor, plus graphCursorHook and graphRepaintHook, which some outside graph window is expected to fill in. The map is reached only through mapScriptHook. So playback can move a cursor that nobody draws unless a test or a caller wires a hook. The window has none of the skin, layouts or view commands the real viewer needs.

I am moving the control ids into a shared layout header, MainWindowLayout.h, as mainwin::ControlId. The class pulls them in with `using enum` so that existing CQuorinDlg::kIdSpeed style uses still compile. The layout table and the full-screen arithmetic can then live beside the ids, instead of in an anonymous-namespace Place table inside the .cpp. The control maps and the list switch to the project's own classes: CxSkinButton, CBitSlider and CColoredListCtrl. A generic Control(id) map covers the list, map, graph and video placeholder as well. The tests change with this: the slider's setValue becomes SetPos, and the graph checks read m_pGraph directly instead of a cursor hook.

The graph becomes a child, CDlgGraph, created in OnInitDialog. Its dragging has to drive playback, so the window implements IGraphOwner. SetPlayState and SetTimelineSecond are new overrides, and the existing SetTimeFromTimelineSecond and SeekToCursor are marked override. That is cleaner than keeping the std::function hooks, which invert ownership and leave the graph's state duplicated in the window. GraphShowsSpeed reads the mode from the graph. mapScriptHook stays, but only as an observer: CallMapScript always goes to GPSMap, and the hook, when set, sees every call as well.

For the skin I keep the four background pictures as QImages and paint them in PaintSkin, and OnCtlColor gives the static text colours. ApplyLayout(bool) switches between the normal and full-screen placements. SetFullScreen stores m_restoreRect so that restore returns to the same place. PlaceVideo letterboxes to 16:9 when m_ratio169 is set, and ScreenRect picks the monitor the window is on. The window is borderless, and offscreen or other platforms may refuse a system move, so I handle the mouse events myself. I record the press point and the window origin, and m_manualMove is set only when the window system cannot move the window. keyPressEvent and eventFilter route through PreTranslateMessage, so Enter and Escape never close the dialog; in full screen they restore it instead. OnDestroy becomes public and guarded by m_destroyed, because closeEvent and the destructor may both reach it. LoadHourLogOnce reads an hour's log.txt only the first time playback enters that hour, including while in full screen.

The play buttons' enable states, pictures and tool-tips per playback state go in a pure static table, PlayButtonsFor, so they can be tested without clicking. The free helpers at the bottom, DrawTextAt, DrawTextAtClipped, DrawSliderTicks, ClearDialogItem and WStringToCString, are shared with the slider and graph drawing.

The web engine behind the map needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, so both test programs set it. ASan needs new_delete_type_mismatch turned off for Chromium's own frees. The new tests should run offscreen on a 1920 x 1080 screen. They should pin the layout table and the 16:9 arithmetic, both layouts as placed on the widgets, and screenshots with pixel probes of the skin. They should click every view command and check the play-button pictures and enable states per state. They should also check that Enter and Escape leave the window open, that dragging the background moves it, that a second OnDestroy does nothing, and that the hour log is read in full screen.